Capturing records from the host builds each characteristic's texts twice. They go into a full scratch characteristic first, which is then moved into the table row. Each measured number is also formatted into a fresh string. Capture runs for every dimension, so this extra allocation and copying is wasted work. A record should be read as plain values and written into its table row once, with the same output as today.

Today RecordDraft holds a whole Characteristic. draftFromDimension fills it, and that includes formatting Meas, Nom, UTol, LTol, Dev, OOT, USL and LSL through setMeasuredValues. appendRecord then keeps the row's Number, move-assigns the scratch characteristic over the row and puts the Number back. Each of those texts is a new std::string from formatFixed5 or limitText, and the unit and attribute are built as strings from literals. The draft also carries plusTol separately, so the group-closing halving can see the raw tolerance. The fix is to let the draft carry only what the host gave: Name, Unit, the three features, Attribute as a literal pointer, LowerNatural, and the six doubles in one struct. appendRecord then writes those fields into the row and calls setMeasuredValues on the row itself, so the numbers are formatted exactly once, in place.

I am changing setMeasuredValues to take the struct rather than six loose doubles, and I am moving it and setTolerance onto writeFixed5 and writeLimitText, which reuse the row's existing storage. writeLimitText must never write into one of its own inputs; USL and LSL are written from Nom and UTol or LTol, so that holds. The old draft.plusTol reader now has to read draft.values.plusTol. That probably lives in the position-group code and still needs a look. Without dimension numbers, the list entry can take c->Name directly. Tests should pin down that the fields, texts, limits and list entries come out byte-identical for single, group and location-axis records, and that the row's Number survives.